Tests, tools and the benchmark find fixtures, example puzzles and language files through a source-directory path that the compiler bakes into each file. Any change to that path touches the whole project. I want the source and data locations read from one shared place, so every test finds its files the same way.

Right now each test pastes the RINDO_SOURCE_DIR macro into a string. In this headword-search test it is literal concatenation with the fixture path "/tests/lexicon/fixtures/anagram-257-letters.txt". Other files wrap the macro in std::string, QString or fs::path, and the lng test reads RINDO_DATA_DIR directly. Because of that, every one of these targets needs the macro defined on its own command line, and a different location means rebuilding everything. I'd rather have one small header, BuildPaths.h, with buildpaths::SourceDir() and DataDir() returning std::string. Only the one translation unit that defines them needs the build values.

Since these return std::string, concatenation with a trailing string literal operand still works: SourceDir() + "/…" yields a std::string, and std::ifstream accepts that directly. Qt callers convert with QString::fromStdString, and fs::path wraps it. The build files have to provide the definition and link it into every test, tool and benchmark target. The existing tests, such as the 257-byte size assertion, should keep passing unchanged, which shows the paths still resolve.